The extended-format line readers (OS/2, IBM i, numeric Unix, VShell, Windows CE, OS-9 and others) each pull tokens one at a time from a forward-only scanner. That makes field positions implicit and hard to reason about. It also stops the header checks from reusing the tokens already split. Each reader should address its fields by position and take the name as the rest of the line from a known token, with parsing results unchanged.

Today ReadOs2Line builds a TokenScanner from ScannerFor and calls Next for the size, then for each attribute token, then for the date and time, and finally Rest for the name. Each field's position exists only as a count of Next calls. The field helpers are also moving from parse/fields.h to fields/fields.h, so the include has to follow. I'm switching to an indexable fields::TokenWalker from TokensFor. Fixed fields become tokens[0], tokens[1] and so on, and the name becomes tokens.From(n). Sibling readers such as numeric Unix, VShell and Windows CE then read like their column layouts. The header checks in Windows CE and OS-9 can pass the already-split tokens to IsTitleLine rather than the raw line.

OS/2 is the awkward case because the attribute run has a variable length. I keep a running index, next, starting at 1. I advance it each time I read a token, so the date, time and name land after however many attributes there were. The four-attribute cap still returns none, and attributesBegin and attributesEnd still come from the token data pointers. This relies on an out-of-range index yielding an empty view, as Next did at end of line. I should confirm TokenWalker does that. Tests should cover lines with zero attributes, with the maximum, with one too many, with a missing time, and with a name containing spaces, which must survive intact.